The test driver cannot make an OPEN or CLOSE fail with a chosen platform error code. Without that, nothing shows that a failed CLOSE, such as a late write-back error on a network file system, ends the run with a report instead of status 0. Nothing shows either that codes of 100 or more keep the platform's own message. The driver needs a scene that can produce these failures on demand.

The driver's MAIN__ picks a scene from its first argument. Existing scenes can open unit 11, write a record and force a fatal report, but none can make the platform call behind OPEN or CLOSE fail. Real write-back or quota errors are hard to produce on purpose. So I'll use the seam's fault hook, platform::inject_fault_for_testing, choosing platform::Fault::open or Fault::close and passing the errno from the argument through std::atoi. That means including textio/platform.h. The new "fault" scene takes the operation, the code and a file name. It sets up the context the way the other write scenes do, with as_after_formatted_read and reading cleared, so the report says "lately writing". Then it arms the fault, opens unit 11 on the name, writes "row 1" and closes with f_clos on unit 11.

Tests should check three things. The run ends with SIGABRT. Stderr begins with "close: " or "open: " followed by strerror of the code, then the apparent-state lines. The file is left as expected: "row 1" after a failed close, but still "older" when the open fails, because OPEN must not empty it. EDQUOT is the interesting code: it is 100 or more, so it must keep its own message.